The picture-handling helpers sit loose in the global namespace behind a top-level "images.h" header. These are the helpers that read and write BMP files, convert a QImage into a raster, load textures, and translate between paths as QString and paths as raw bytes. Other parts of the code live in their own modules, such as section/…, and these helpers should too: they should move into their own drawing module with a namespace. The test suites that call the helpers have to follow that move and keep passing unchanged in behaviour, so that every caller names the module explicitly.

Right now this test file includes "images.h" from the top level and calls LireBmp, EcrireImage, DeImage and ChargerTextures unqualified, as free functions in the global namespace. Much else it uses is namespaced: section::Raster, section::Session, section::CarteEcarts, essai::Charge, rendu::NomExercice, though Chemin, Lancer and Base are not. The image helpers are called unqualified, which makes it hard to tell at a call site where a function comes from. It also risks collisions as the project grows.

The plan is to give these helpers a home under a dessin/ directory with a matching dessin namespace. That fits the section/ layout that already exists. The headers move to "dessin/images.h", and every call becomes dessin::LireBmp, dessin::EcrireImage, dessin::DeImage and dessin::ChargerTextures. I considered leaving the header where it is and only wrapping the functions in a namespace. I also considered adding using-declarations in the tests to avoid touching each call. The first keeps the flat layout that section/ already moved away from. The second hides the very origin the namespace is meant to show. So I qualify explicitly at each use.

In this file the work is mechanical, but it is spread out. There are comparison tests that write a model with EcrireImage and read the difference map with LireBmp. There is the step-by-step export check, which reads each etape file. Two places load textures through ChargerTextures and compare the result to -1. One test checks the formations export, and another reads the exercise BMPs written for series 17. None of the logic changes. The comparisons, expected strings and sizes such as the 540×480 map stay exactly as they are.

Other files have to follow the same change. There is the command-line test file that checks BMP and PNG output and the stdin list. There is the file-system robustness tests file, which uses the path conversions CheminDeOctets and OctetsDeChemin and therefore needs dessin:: on those too. The new teacher-window test also includes dessin/images.h from the start and calls dessin::OctetsDeChemin. The implementation file must be relocated, and its declarations wrapped in the namespace. The build file probably needs its source list and include paths adjusted, which I still have to check. Any non-test callers, such as the window code and the command-line main, probably use these helpers too and need the same qualification. I'll search the whole tree for unqualified uses.

One edge case: if any file still includes the old "images.h" after the move, it fails at compile time, which is what I want. That failure is better than keeping a forwarding header around. Argument-dependent lookup could let some unqualified calls still compile when an argument is a section:: type, but only if the function itself lived in section, which these won't. So unqualified calls to dessin functions should fail loudly rather than resolve by accident. The exception is where the argument types are themselves in dessin, and I should keep that in mind when grepping.

For testing, the existing suites are the pin. The comparison-map checks, step export equality, texture loading returning -1, formations BMP equality, and the CLI byte-for-byte BMP comparison against EcrireImage output must all pass unchanged. That shows the move altered names and nothing else. A clean build with the old header gone confirms no caller was missed.